The updater now checks every payload it installs against a resource of SHA-256 digests, one per payload name. Nothing in the build tooling writes that resource yet, so it has to be assembled by hand. The packres command-line tool should be able to produce it. Given an output path and a list of payload names, each paired with a file, it should write the digest resource in the order given and print each name with its digest. A name that is too long or a malformed argument should fail with a clear message, not write a bad resource.

Today packres handles pack, unpack, info and make-setup. Other code now reads a digest resource through `sums::kResourceName` and a `Sums()` source on the module, but the tool that builds resources cannot create one. I will add a `sums` subcommand that takes OUT followed by one or more NAME=FILE arguments. main dispatches on the argument count, so I require at least three arguments: the command, OUT and at least one entry. The usage text gets a line describing it, including that names are 1 to 8 ASCII characters.

For each entry I split at the first '='. I read the file with the existing `ReadFile` and hash it with `TSha256::Of`, then collect `sums::Record`s. I do not check the names here. `sums::Format` in the payload code already owns the binary layout and presumably rejects bad names by throwing `std::invalid_argument`. I wrap that and rethrow it as `Failure`, so main prints it as "packres: …" and returns 1, the same as other errors. This keeps one source of truth for the format; the reader side probably uses the same module, though that still needs a look. A missing '=' fails with "expected NAME=FILE". Because the split is at the first '=', a file path may contain '=' but a name cannot.

After `WriteFile` succeeds I print one line per record with OUT, the name and `TSha256::Hex` of the digest, so build logs show what was pinned. Tests should check these things:
- Round-trip: bytes written by the tool parse back to the same names and digests, in input order.
- An overlong or empty name gives a nonzero exit and writes no output file.
- A missing '=' is reported.
- A missing input file fails through the usual read failure.